The results list panel shows measured results but gives no way to get them out of the application. Users need to export what the list currently shows to CSV and JSON files, from a control placed right below the panel's existing buttons, so they can share or process results elsewhere.

The Subsystems constructor wires the results panel: hooks for kit names from the grid and LoadTodaysResults calling results_->LoadToday(), but nothing offers export. I am adding an export control to the Vys_list panel of MainWindow. It gets the panel as its parent, the services, data2_, and a callback that returns results_->logic().grid().selection(). The callback matters because the selection is read lazily at click time, so it reflects whatever the list holds then rather than a snapshot taken at startup. Allocating with new and parenting to the panel lets Qt own its lifetime, so Subsystems needs no member for it. This follows how the panel's other buttons already live there. The new header includes for the results list and the export button, plus QFrame, probably support that.

The export widget itself and its CSV/JSON writers live in another file and still need checking. For edge cases I expect an empty selection to either disable export or write an empty file cleanly. A test should show that the exported rows match the grid's current selection at click time, and that both formats get written.